The TLyric class names its private fields (Sillables, StageBitmap, Font, Invalidate, Backs, Lines and the line and paragraph counters) the same way it names public members and methods. That breaks the naming convention used elsewhere in the code, where private fields carry an F prefix (FData, FPlayer, FLyric). In TLyric the result reads poorly. Font and the LineFont() accessor sit side by side. Lines and Line1()/Line2() do the same. In the method bodies you can't tell at a glance whether a name is a field or a public member. The private fields should follow the F-prefix convention, and behaviour and the public interface should stay exactly as they are.

Right now TLyric keeps its private state under bare names: Sillables, StageBitmap, Font, Invalidate, Backs, Lines, LineCounter, ParagraphCounter, AddedSinceLine and AddedSinceParagraph. Public fields like Top and Colors use the same capitalised style, and so do the methods. When AddSillable touches Sillables or LineCounter, or RangeOfLine runs lower_bound over Sillables, nothing tells the reader whether the name is private state or part of the interface. Other members in this code base, such as FData, FTrackOutputs and FPlayer in TMidiKar, already use the F prefix. TLyric is one class that doesn't.

I'll rename only the private fields, each with an F prefix, and leave every public name alone. Count, GetSillable, AllSillables, the Set* methods, FirstLine, LastLine, LineFont, Line1 and Line2 keep their names and signatures, so callers such as TMidiKar::BuildLyrics probably need no change. Another option would be to rename the accessors so they no longer collide, for example Font versus LineFont. That would change the public interface for no gain, so I won't. TMidiKar has the same problem with StageBitmap, StageFont and Invalidate, which are private and unprefixed. I'll rename those too so both classes agree. TVirtualMemoryStream has capitalised parameter names (CapacityBytes, NewSize, Buffer and others), and those become lower camel case for the same reason.

This is mechanical work, but every use has to be found. That includes the TLyric constructor's initialiser list, AddSillable, SetAnalysis, RangeOfLine, LineText, Prepare, the drawing code and DrawText. The compiler will catch any missed field reference, because the old names will simply not exist. One trap deserves a look. A renamed field could collide with a local variable or parameter of the same name, which could make an assignment silently hit the wrong target. I should also check that the initialiser order still matches the declaration order, because the initialiser lists change too: FStageBitmap, FFont and FInvalidate in TLyric, and FStageBitmap, FStageFont and FInvalidate in TMidiKar. Comments that mention the old field names need updating as well.

No behaviour should change, so the existing tests should pass without edits. If coverage is thin, it helps to pin down a few things. Syllables added with '\r' and '\n' should still get the right Line and Paragraph numbers. A leading space should still be trimmed when the previous syllable ends in a space. FirstLine and LastLine should still return 0 and -1 for an empty lyric. LineText should still join syllables across a line range.